When a project arrives over the line and a project with the same name already exists in the receive folder, the received files replace the local ones. This includes other spellings of the same file names. It happens even while that local project is open in the station, so a user can lose their own work, or have it changed under them, just because the other station used the same name. The received project should instead be kept beside the local one under a free name, the second copy of that name. The local files must stay byte for byte as they were, and the received project must open as a separate project.

Today the receiving side writes the incoming files under their canonical names and replaces any older spelling of those names. The transfer test still says so: it plants "ABC_740E7.lst" and "abc_740e7.LST" and expects them to be replaced. The receive code therefore treats a name clash as an update. At the transfer level that is tidy, but at the station level it is dangerous. The files belong to a project the user may have open, and the open container would then point at files that no longer match what it shows.

The fix in the transfer layer is to pick a free name when the sent name is taken, by inserting a copy number before the suffix: "abc_2_740e7", then "abc_3_740e7". The received project then reports both the name it was sent under and the name it was kept under. The transfer tests cover the file-level cases. These are a full clash, a clash with one file in another spelling, a clash on only the JXW when none was sent, a folder holding a file's name, and the first copy's name also taken. An unrelated name such as "abc_740e7x.LST" must not count as a clash.

What those tests cannot show is that the station stays coherent afterwards, so I want one test in the station suite. It opens a local project "knit_740e7", snapshots the folder, and receives a project of the same name from another folder. That project is built with `NewProjectFiles(740, 7, 30, 10)`, so its image is 30 wide, while the local one probably comes out 20 wide from `MakeProject`. For the transport I need an in-memory `IByteChannel`. I call it `MemoryLine`. It reads from `In`, appends writes to `Out`, and throws `EReadError` when a read asks for more than is left, so a short stream fails the way a broken line would. The sender's side is fed `"OK"` repeated 100 times, enough acknowledgements for it to finish. Its output then becomes the receiver's input. I pass `OpenProjectFiles` as the check on the received LST, so the received files have to pass the same loader the station uses.

The test should pin down five things. `KeptName` is "knit_2_740e7". Every file in the earlier snapshot is unchanged. The kept JXW, LST and BMP are byte-equal to the far station's files. Opening the kept LST through `OpenProjectFile` gives a container other than the open one. The station then holds two projects, with widths 30 and 20. The last two checks catch the subtle failure I care about: the main window finding the already-open project by a name match and handing it back instead of opening the copy.

Elsewhere, the transfer test's "older spellings replaced" setup goes away. The new message texts need entries alongside the others. The kept-as notice and the space, time-limit and flood messages probably all need catalogue entries. How the station shows the kept-as message to the user still needs a look.